The headers and tests disagree on layout: some struct braces sit on the same line as the name and others on their own line, trailing comments use one or two spaces with columns that do not line up, include blocks are not in order, and some lines run very long. We want one consistent style everywhere, so reviews show real changes rather than layout noise.

In this engine header, "engine/EngineQueues.h" sits at the top of the include block, ahead of the core headers, so the block is not alphabetical. Options opens its brace on the same line as its name. The three QTimer members carry trailing comments whose columns do not line up. The other headers repeat the pattern: nested structs such as Started, Event, Strand, Timeouts and Plan open their braces inline, and comments trail code by two spaces. In the tests, "WindowFixture.h" is sorted after the window/ headers, and some query strings and QVERIFY2 calls run very wide. This is a formatter-style cleanup, so behaviour must stay the same.

I want to apply one rule set rather than hand-tune each file. Braces for class-scope structs go on their own line. Trailing comments are one space away and aligned within a run of members. Includes are sorted case-sensitively, so uppercase names come before lowercase paths. Long lines wrap at the formatter's limit. Only whitespace, line breaks, string-literal splits and include order move; no identifier or logic changes. Reordering includes could expose a header that relies on an earlier include, so a full build and the existing tests must still pass unchanged.